The plot viewer's "Save Plot File As" only writes a Windows bitmap. Users want to save a plot as a PNG picture, or as a vector SVG drawing or PDF page where the texts stay text and the curves stay lines. The format should follow the extension the user types. When the name has no extension, the format should follow the file type chosen in the save dialog, and the matching extension should be added. Today the dialog only reports the path, so the viewer cannot tell which file type the user picked.

The dialog interface offers only `SaveFile`, which returns an optional path and nothing else. `FileDialogRequest` already carries a `FilterIndex`, but it is one-way: it sets the initial filter, and the user's final choice in the dialog is lost. On the Qt side, `RunFileDialog` returns `selectedFiles().front()` and ignores `selectedNameFilter()`. So the viewer cannot honour "SVG Drawing" when the user types a bare name. I need a save call that returns both the path and the 1-based index of the filter that was selected.

I won't change `SaveFile`'s return type, because open dialogs and other callers use the plain-path form. Instead I'll add a `FileChoice` struct and a virtual `SaveFileAs`. Its default implementation calls `SaveFile` and echoes back the request's `FilterIndex`, so any other `Dialogs` implementation keeps working unchanged. `QtDialogs` overrides it and reads the real index from `nameFilters().indexOf(selectedNameFilter())`, falling back to the requested index when the lookup fails. `ScriptedDialogs` overrides it too and gets a `FilterAnswers` queue that is consumed front to back, like the other answer queues. It should take the filter answer even when the path answer is a cancel, so the two queues stay in step. An empty `FilterAnswers` should default to the request's index, so existing tests that only script `FileAnswers` behave as before.

In the viewer, `FileSaveAs` switches to `SaveFileAs`. It clamps the index to the five filters and falls back to 2 otherwise. A typed extension wins, matched case-insensitively, so "a.PNG" is a PNG. Without one, the name takes the filter's extension. Under "All Files" the name stays as typed and the file is written as a bitmap. The tests should pin down each of these combinations by checking the written file's name and its magic bytes. For SVG they should also check that the title appears as text and that the curves are polylines or paths.